Several of the technician's lists each decide on their own how to display a package's installed version ("n/a" with no test file, "-" when not installed, "?" with no version). The three lists should always show the same text. Today any change to it has to be copied by hand into each list.

In WorkstationTable::InstalledCell, once a package is found through ByPackage, three early returns handle the text: "n/a" when HasTestFile is false, "-" when Installed is false, and "?" when InstalledVersion is empty. Only a real version goes on to the Newest comparison and the Behind marks. InstalledColumn and VersionColumn spell out the same three rules, each on its own struct. I am moving those rules into one shared helper beside CompareInstalledVersion. The helper takes plain bools and the version string, so all three structs can pass in their own fields.

The cell cannot simply return the helper's result. When a version exists it appends marks after comparing against FNewest. So I keep a single guard over all three fallback conditions and hand only those cases to the helper. The order matters: a missing test file must still beat a missing install, and the helper keeps that order. A test should confirm that "n/a", "-" and "?" appear in each list in those cases, and that a real version still gets its marks.